Several lines in the voice library code run well past the line length the rest of the project keeps to. The affected places include the library importer's constructor, its chunked reading loop and its call that adds a voice, along with the model, the panel and the library tests. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped in the project's usual style, with no change at all to what the code does.

Today the importer's constructor signature puts three parameters on its first line. The readChunk lambda, which runs QtConcurrent::mapped over paths.mid(from, chunk) with a std::function wrapping read, sits on one very long line. So does the for-loop header that tests from < total, an empty result.error and !result.cancelled. The library.add call that resolves the absolute path with QFileInfo is also on one line. The model's SQL string and order list, the panel's tooltip and connect calls, and the test fixtures have the same problem. I'd rather reformat all of these in one go with the formatter's rules than hand-wrap a few. Breaks should land after commas, before binary operators and after an assignment's equals sign, so the files match what the formatter produces and later edits stay quiet.

The risk is purely semantic drift, so I need to keep every token and its order intact. That means the lambda's captures and return, the loop condition and step, the arguments passed to add along with &id and &why, and the adjacent string literals that concatenate into the SQL and tooltip text. The comments on the test's Edit constants move but keep their text. No new test is needed. The existing library tests, including importsAFolder, should pass as they stand, which shows that the import order, the error handling and the cancellation behaviour are unchanged.